The project has two parallel sets of text helpers for padding and trimming: one in the foundation text module and one in the telematic layouts. They use different names and differ in what they do when a value is already longer than the target width. The telematic writers, including the field-list rows for records C, D, G and H, should use the single shared foundation set. Every call site should state whether an over-long value is kept whole or cut. The output of the telematic files must not change.

Today `FieldListWriter` includes the telematic layouts' TextFunctions header. It builds the 18-character progressive with `text::padL`, patches the module number into a field code with `text::padL(..., 3)`, splits long values with `text::trimRight`, and skips blank pieces with `text::trim(text::unmarked(...))`. The foundation header offers `PadL`, `PadR`, `StrZero`, `Trim` and `AllTrim` in plain `cu`. Its `PadL` cuts to the rightmost characters when the text is too long, and it returns empty for a non-positive length. Keeping both sets invites drift, so I'm folding everything into `cu::text` in the foundation module. There, `padLeft` and `padRight` take an explicit `Overflow` argument: `Keep` returns the text untouched, and `Cut` trims to the length. Passing an explicit argument is better than picking one default, because the callers need different things.

For the numeric pads in this file, the progressive and the module code, I pass `Overflow::Keep`. A number that doesn't fit should show up whole rather than silently lose its leading digits. In FormatField, the left-aligned and `PR` fields use `Cut`, and the zero-filled ones use `Keep`. I'm assuming the telematic `padL` already kept over-long text, but that still needs a check against the old helper before I rely on it. `trimRight` maps to `trimEnd` and `trim` to `trimBoth`. `unmarked` stays with the file-format helpers, probably in `telematic/layouts/FileText.h`, so I include that header next to the foundation one.

Edge cases: a module number above 999 now makes the code longer than its slot. A certificate number with more than 18 digits gives a longer progressive. `padLeft` with `Keep` and a length of 0 or less returns the text, not empty. Tests should pin down:
- an 18-digit progressive for small numbers;
- a 3-digit module patched at position 2;
- a blank piece being skipped when a code is present;
- continuation pieces starting with '+' and losing trailing blanks.

Other includers of the old header, such as the record A/B writers, need the same renaming.